The default first grid is being capped at 1000 nodes instead of 8000, so with 7 unknowns it has 2 nodes a side rather than 3. The N=7 case in the closed-form battery of SystemN still claims its solutions sit on default grid nodes, which stops being true. The case name and its comment should say what it actually exercises under the new default.

The quarter7 system has squares in the first three unknowns and linear equations in the other four. Those four give 0.5 for k = 3 and 4 and -0.5 for k = 5 and 6, in the box Cube(7, -0.5, 1.5). Under the old cap of 8000 nodes, N = 7 got 3 nodes a side: -0.5, 0.5 and 1.5. So 0.5 was an interior grid node and -0.5 a face, which is what the comment and the label "nodes and faces of the default grid" described. With DefaultGridNodes lowered to 1000, the header documentation now gives 2 nodes a side for N beyond 6. The only nodes are then the faces -0.5 and 1.5, and 0.5 becomes the middle of the box, where the first halving of cells cuts.

The case is still worth keeping as it is: a solution on the first cut and another on a face are the delicate spots for the refinement, much as grid nodes were before. I change no data, since the system, box, expected solutions, sampling 0 (meaning the default) and the 1e-9 tolerance still fit. I only reword the comment and the case label to name the first cuts and faces. Probably the other cases labelled "on grid nodes" pass an explicit sampling of 5 and so are unaffected. The "N=9, the default grid is one cell" case was already at 2 a side, so it also still holds.